The compiled quiz reader tests include a file-based error case that the suite no longer needs. It writes a damaged 100-byte file and probes a missing one. It should go, so the reader tests cover in-memory parsing and damaged-data refusal. Neighbouring test files are being trimmed the same way.

Today the CompiledQuizReader suite ends with ErrorsFromAFileNameIt. It creates a TempFolder and writes 100 zero bytes to BROKEN.TIC with WriteFileAtomically. It then expects CompiledQuiz::fromFile to throw a FormatError whose what() text contains "BROKEN.TIC". It also expects a FileError for MISSING.TIC. The other reader tests, such as RefusesDamagedDataSayingWhy, work on the data itself. This one is the filesystem-bound outlier. I am deleting the whole test and keeping everything else in the file as it is.

I considered narrowing the test, for example keeping only the missing-file check. But the same cleanup drops similar missing-file and duplicate-path cases in the executable writer and distribution tests, so removing it outright matches that. After the deletion I need to check whether the file still uses TempFolder, WriteFileAtomically, FileError or the FileIO include. If nothing else needs them, those includes probably go too. Nothing new needs pinning. The remaining tests must still build and pass without the deleted one.